The /diagnet mode writes routes and adapters to net.txt through an elevated cmd.exe. The /d flag already keeps the AutoRun command from running, but the shell still resolves `route` and `ipconfig` through the user's PATH and PATHEXT. A user's route.bat could therefore run elevated. The diagnostic should start only the real system tools, and nothing the user's environment names should run.

Today RunDiagNetMode hands one string to RunHiddenToFile: `cmd.exe /d /c route print -4 & echo. & ipconfig /all`, with a 5000 ms timeout. /d stops AutoRun, but the shell still looks up `route` and `ipconfig` through PATH and PATHEXT. A PATH entry ahead of System32, or a PATHEXT that prefers .BAT, runs the user's file with elevation. Quoting or reordering inside the shell string does not close that gap. I drop the shell and pass a list of command lines instead: route.exe and ipconfig.exe, each by its full quoted path in the folder that os::SystemFolder reports. I also pass os::SystemToolEnvironment(system), so the tools do not inherit the user's variables either. SystemRoot from the environment cannot be trusted, so the folder has to come from the system query.

RunHiddenToFile needs an overload that takes a vector of commands and an environment. The fake process layer should record both. The `echo.` separator between the two outputs goes away. The existing test's command-line expectation has to go. A new test should set PATH, PATHEXT and SystemRoot to user paths and a system folder of D:\OS\System32, then check the exact two command lines and the environment. RunHiddenCommand probably wants the same system environment. The header comment that still mentions cmd.exe /d needs a look.